Removing memo items currently destroys the erased items on the calling thread, right in the middle of a remove operation. Tearing down large or many items there can stall the UI. Freed items should be released off the hot path so that removal stays responsive.

Right now `Memo::removeItems` runs `publishWillChange()` and then calls `items_.erase(indices)`. Whatever that erase returns is thrown away, so the removed items are destroyed in that same spot, before the search index, the preferences and `dayHeaders_` get updated. A batch removal of heavy items therefore pays the whole destruction cost inline. The file already includes `<thread>`. I plan to hand the erased items to `freeElsewhere`, a helper I'll put in a new FreedMemos header, so they are released somewhere else. That way `removeItems` stays a thin coordinator and the release policy lives in one reusable place, instead of spawning a thread ad hoc at this call site.

This only works if `items_.erase` returns ownership of what it removed. If it doesn't yet, the container needs to change as well. Its callers still need a look. Empty `indices` returns early, so the helper never sees an empty batch. Item destructors must tolerate running on another thread, which I still need to check for `MemoItem`. A test should confirm that the item state after removal is unchanged, and that the erased items really are destroyed eventually.